Looking a name up in the name index is slower than it should be. Every slot whose hash tag matches makes us reach back into the name table and compare text, yet most model names are short. I want lookups of short names settled without touching the table, and names that differ only in length rejected cheaply. A larger index per slot is acceptable. Lookups and duplicate rejection must stay exact for empty, short and very long names, and across growth.

Today a `NameIndex` slot holds the low 32 bits of the name's hash and the name's index plus one. `find` probes from `h >> shift_`. On a tag match it calls `same` against `names_[entry.index - 1]`, which reads the table's text. `insert` repeats that same probe loop to reject duplicates. `place` rehashes each name when the index grows. I will widen `Slot` to 16 bytes. It will keep a copy of any name of up to 8 characters, padded with zeros, so short names compare as one integer. The low byte of the tag will carry the length, capped at 255. Because the padding is zero, a name like "a" padded out would otherwise look like a longer name that ends in zero bytes, and the length in the tag separates them. Names that differ only in length also fail on the tag alone. Long names still go through `same`. Two lengths at or above the cap share a tag length, so the text comparison has to decide. The empty name needs a guard around `memcpy`. I also need to check that `<cstring>` is included.

`insert` can just call `find` and then `place(index)`, which works out the tag and copy from the name itself. The header comment's per-slot cost changes from 8 to 16 bytes. The test should cover these cases:
- the empty name and one- and two-letter names
- names of exactly 8 and 9 characters, and two 9-character names differing in the last byte
- names of 254 and 255 'x's
- a few thousand generated names, to force several rounds of growth
- misses on a prefix and on a name never added
- a repeated name, whose `insert` must be refused while the original index is still found